Only the point-against-edge contact gets a fast residual refresh, computed straight from the points' levels and placing the pose once per state. Disc-against-edge and disc-against-disc contacts still go through the slower general pair path. All steady contact pairs should use the fast path, and they must stay correct when a higher level is asked first in a new state.

Today refresh_edge_residuals handles only pair_edge. It bails out when third is null or the pair isn't steady, places the direction, separation and lever arms through place_edge_pose unless a residual of this state already did, and then calls edge_residuals with B's turning zeroed. Circle-edge and circles pairs fall back to the general motion and mode dispatch. I'll make both functions templates on the contact mode so each mode resolves at compile time with if constexpr, with no runtime switch in the hot path.

Circles pairs have no third point, so the null check has to skip that mode. Their direction and length come from the centre line, and the contact point sits between the centres divided as the radii. For circle-edge the contact point is B's centre less its radius along u. Both of these need B's angular rate and acceleration. Coincident centres need kept directions in the rate terms. A test should ask the acceleration level first in each new state for every contact mode and compare it against a freshly attached pair.